The fork and no-worker-thread tests each set their own waits and child alarms as bare numbers: 20s here, alarms of 60 and 30 seconds in forked children, and 1, 5, 10 or 15 seconds elsewhere. On a slow or sanitizer-instrumented machine some of these are too short, and the test fails for reasons unrelated to the code under test. The suite's timing bounds should be consistent and shared, so that a slow machine does not fail the tests.

In this file the parent-side watchdog kWatchdog is a fixed 20s. The forked children arm their own alarms with unrelated literals: 60 for the child in AForkedChildStartsItsOwnWorkersAndLeavesRefusedWorkForThem, 30 for its grandchild (alarms are not inherited across fork), and 60 for the child in the process-limit test. None of these are tied to each other or to the bounds the other fork tests use, so each drifts by hand. A slow machine can trip one while the others still have plenty of room.

I want one shared header of bounds, probably Bounds.h in testsupport, with an event wait and a child lifetime, and every fork test should draw from it. Scaling each literal would not fix the drift. Here kWatchdog becomes testsupport::kEventWait, and the first child's alarm becomes kChildLife. The grandchild only waits for events, so kWatchdog is enough for its alarm. The process-limit child does two waits of its own, so its alarm has to exceed both. I use three times kWatchdog so the alarm cannot fire while either wait is still within bounds. alarm takes seconds, so .count() only works if these bounds are defined in seconds. I still need to check that in the header. The grandchild's bound must also stay below the child's, or the child could die first.

The other fork tests change the same way: the OpenSSL gate, the queue, the analytics and the network stress runs. The two stress programs also turn off ASan's allocation stack recording, because a child can hang on the sanitizer's stack-store lock. A test should show that children still end within their alarms, and that a stuck child is still caught.